The suf tool's pack and info commands need to work when the firmware image or output path has Korean characters or spaces in its name. Korean users commonly name files this way, and such names must reach the right files unchanged rather than failing.

Every existing OrvikSuf test uses plain ASCII names, so nothing shows that a Hangul or space-containing path survives the trip from the command line to the file system. Somewhere along that path, the argument is probably split, re-encoded, or narrowed to a local code page. That would leave the tool opening a file that does not exist. I also want any text decoding nearby to behave sensibly: the CP949-to-UTF-8 helper falls back to the raw bytes when no converter is available, and emits one replacement character for the first byte of each invalid or cut-off sequence.

The test should go through RunSuf and the real command line, not call PackSuf directly, because the fault lies in how arguments reach the files. I use a space and Hangul in the input name and Hangul in the output name. The test pins four things: pack exits 0, the written bytes equal PackSuf({0x6C20, 0x1A01}, image), info on the Hangul path also exits 0, and info reports "model: Orvik K61 Wired".